The hand-built GIF byte sequences in the tests are long chains of single-field calls, each with its own trailing comment. The formatter splits them awkwardly, so they are hard to read and hard to change. Tests should build descriptors, frames and whole files in a few readable lines, and the builder should stay simple.

Right now this source file holds the out-of-line bodies of TByteBuilder's U8, U16, Text, Raw and Append. Each one pushes bytes into bytes_ and returns *this, and U16 writes the low byte first. The functions are tiny, so I'm making them inline in the header instead. U8 and U16 can then call Raw, and Text can call Append. Once that's done this file no longer needs those definitions and keeps only helpers such as PackCodes. A separate builder type or a table-driven format would have been more to build than the problem calls for.

The main readability cost is the image descriptor, which every frame test spells out field by field. A Descriptor helper with separator 0x2C and flags 0 as defaults makes those calls short. The stream and writer tests then need rewriting to use it, and the field comments turn into one prose comment above each case. Any other files that use the builder probably need a look as well. U16 must still mask the low byte and write little-endian. The byte-exact writer test, which uses the expected bytes 2, 0x44, 0x01 for a one-pixel frame, should still pass with its expected bytes unchanged.